Under a memory or address-space limit, a run can end differently depending on `--threads`. One thread may finish or fail cleanly with "the run needs … more than … leaves", while more threads fail later with a different message, a different frame number or different output. The outcome under a given limit should be the same at every thread count: the same status, the same messages and the same output. Where memory is short, extra threads should simply not be used. Separately, very small pictures get slower when they are spread over many threads, so threads should only be used where the picture is large enough to benefit.

Today the loop checks the run's memory once, after the first frame, against `memory_room()`. `run_bytes` deliberately leaves out the threads' own rows so that the figure is the same at every count. It then builds the bands with `jobs_per_frame()` for the configured thread count and makes a pool of that size. Each extra thread still needs a stack and its rows, and nothing checks them. Near the limit, one thread passes and finishes, while eight or 64 threads run out later. That failure shows up as a `bad_alloc`, reported with `frames_written` as the frame number, or as `core.plan` refusing a frame with "the filter refused the frame (out of memory?)". Both the point of failure and the wording vary with the thread count.

My fix keeps the up-front need independent of the thread count but makes it honest. It includes the rows of the first thread, which always runs, sized by the widest band at one thread. `jobs_per_frame` gets a count parameter so I can ask about one thread before the real count is fixed. Bands are largest at one thread, so sizing every thread by that widest band is conservative. I considered counting all threads' stacks and rows in the need instead, but that puts the thread count back into whether a run fails, which is exactly the problem. Instead, threads beyond the first are a bonus. From the spare room, I take off two stacks for the reader and writer, divide what remains by one thread's cost (`thread_stack_bytes()` plus `rows_bytes`), and cap the thread count at that fit plus one. The bands are then rebuilt for the final count.

Small pictures are capped too: at most one thread per `PIXELS_PER_THREAD` pixels, and never fewer than one. The measurement I have is that 16x8 pictures run 15 times faster on one thread than on eight, because waking a thread costs more than its share of the work.

There are a few edge cases. When `room.bytes` is `SIZE_MAX` there is no limit, so only the pixel cap applies. When the spare room is no more than the two reader/writer stacks, the fit is zero and the run uses one thread. The subtraction `room.bytes - need` is only reached after the need has passed the check, so it cannot wrap. `rows_bytes` is an estimate: the band plus a 16-row halo, two motion planes with 3 extra rows, and 8 converter rows, with 64 columns added for alignment. It only needs to err on the large side. It is used inside `run_bytes`, so it needs a declaration ahead of it. I still need to check that `thread_stack_bytes` exists and returns the stack size the pool actually requests.

The messages need to be the same at every count as well. The plan refusal becomes plain "out of memory", since the core only refuses when it cannot get its maps. The `bad_alloc` handler should name `loop.current`, the frame actually being worked on, rather than the number of frames written, which depends on how far ahead the threads got. I need to confirm that `current` is kept up to date everywhere a frame is processed.

A test should sweep `ulimit -v` from too small to enough. At each limit it runs 1, 2, 8 and 64 threads and compares the status, the stderr messages and a checksum of any output against the one-thread run. It should also assert that the sweep reaches both the "frame 0: out of memory: the run needs" message and a clean status 0, so that it really spans the boundary. Sanitized builds have to skip it, because their runtimes cannot start under an address-space limit.